The no-allocation test only covers one scripted session: walking the settings pages and exiting. The file-handling paths go untested: saving a configuration file, loading it back, and trying to modify the program executable when it is missing and the error box appears. A heap allocation could creep into any of them unnoticed. I want a second test that drives a session through save, load and the failed patch attempt. It should check that the program exits cleanly, consumes the whole key script, allocates nothing, and really writes the saved file to disk.

Right now the single test in this file, WholeSessionThroughThePages, does all the setup inline. It points a SilentConsole at a fixed key array and installs a FixedOwnPath. It calls setConsole and setOwnPath, resets program state, zeroes the allocation counter and turns counting on. Then it runs runProgram until RunEnded is thrown, turns counting off and checks the results. A second scenario needs the same steps, so I'll pull them into a helper that takes the console and returns whether the program exited. That keeps the setup identical in both tests, and the first test shrinks to building its script and asserting.

The new scenario touches the filesystem, so it needs a fresh place to write. I'll use mkdtemp under /tmp and build a file path inside it. That brings in <string> and <vector> for building the script at runtime, and <stdlib.h> and <unistd.h> for mkdtemp, access, unlink and rmdir. The script can't be a constant array because the typed file name depends on the temp directory, so I'll assemble the keys in a std::vector<std::uint16_t>. A small lambda types a name into an editor field. It sends seven backspaces to clear the default "KQV.CFG" and enters the path.

The route goes like this. Seven downs reach Save and two enters open the .CFG save, then the name is typed. I expect that to land back on Save in the main menu, so one up and enter reaches Load, and the name is typed again. The last part tries to modify KQV.EXE next to the program's path. FixedOwnPath probably points somewhere without that file, so the patch attempt should raise the error box. After Ok, escape backs out. Exactly which menu items those key presses land on depends on the layout, which I still need to check against the menu code.

The test should pin down four things. The program exits through the normal path. console.next reaches console.end, so the script wasn't cut short or left unused. allocations stays at zero across file I/O and error reporting. The saved file exists afterwards, which access with R_OK confirms. That last check proves the save really ran and didn't just silently skip the work that might allocate. Cleanup removes the file and the directory. Setup using std::string and std::vector happens before counting is turned on, so those allocations aren't counted.